The range-for in the NamesStayInsideTheProgramFolder test wraps its list of bad paths in a way that matches neither the project's formatter output nor the surrounding style. Reflow it to the formatter's layout so formatting checks pass, without changing which paths the test rejects.

Right now the loop in NamesStayInsideTheProgramFolder puts the first four bad paths on the for line and wraps the rest under the brace. That looks like a hand-made break. The formatter would probably break after the colon and keep the whole braced list on one continuation line, since it seems to fit the configured column limit there. The cheapest fix is to match that layout. Keeping a manual wrap would only get reflowed again the next time someone runs the formatter.

Behaviour must not change. The same eight strings have to stay in the same order: "/etc/passwd", "\\etc\\passwd", "..\\x.txt", the Cyrillic "словари\\..\\..\\x", "a/../b", "..", "C:\\x.txt" and the empty string. The EXPECT_THROW body with its streamed bad value stays untouched. No new test is needed. The existing test still checks that each of these names throws Error from ProgramFilePath.